Rastomat's pictures pick their size only once, at start-up, from the primary screen alone. A window on a second screen with a different density gets the wrong picture, and the title-bar and task-bar icon has only one size. Qt's own texts, such as standard button captions, do not appear in German like the rest of the program. Screen readers get only the captions of the aspect-ratio checkbox and the two input-mode option buttons, and not what they do. The same picture code is also copied in Aspekto, so both programs need the fix.

Right now main calls addPictures after the QApplication exists. A local addPicture asks highDensity whether the primary screen's devicePixelRatio is at least 1.5. If so, and a doubled XPM exists, it registers that pixmap with a ratio of 2.0. Otherwise it registers the normal one. So each name holds exactly one pixmap, and the choice is frozen before any window is shown. A window dragged to a screen of another density keeps the wrong picture, and the window icon cannot offer both sizes. Aspekto's main has a near-identical addPicture, so the bug lives in two places.

The real fix belongs in the qtview picture registry, not in each program. It should keep both sizes per name, through an addPicture overload that takes the normal and the doubled pixmap. It should answer picture(name, density) for whatever screen a widget is actually on, with 1.0 as the default. And it should build a QIcon holding both sizes through pictureIcon. The per-program helpers then shrink to a shared call, probably declared in qt/application.h, that turns the XPM arrays into pixmaps and registers them. I prefer that to keeping highDensity and adding a re-check on screen change in each program, which would copy the logic yet again.

The doubled arrays only exist when HAVE_ICON_2X or HAVE_PICTURES_2X is defined, and that is why the call sites are doubled with #else branches today. I'll define null constants with the same names when those macros are absent. Then every call is written once, and the shared helper must accept a null doubled array and register only the normal picture. HAVE_ICON and HAVE_PICTURES still guard the calls, since the normal arrays themselves may be missing. The view code that consumes pictures still needs a look. Where it asks for a picture it should pass the widget's screen density, and the form's window icon should use pictureIcon. Otherwise keeping both sizes gains nothing.

Qt's built-in texts come from Qt's own translations, so the application has to load them. A single shared call right after QApplication is constructed keeps it ahead of any widget being built. It needs the app, so it goes right after setApplicationName. Aspekto gets the same call.

For screen readers, describeSwitches sets accessible descriptions on Check1, Option1 and Option2 once the FormView has built the widgets, and before connectToolkit and show. The texts contain umlauts, so they go through QString::fromUtf8. If widgetFor returns null because a name is missing from the form, that entry is skipped rather than dereferenced. A name that gets renamed later must not crash the program. Aspekto does the same for its combo box, its checkbox and chkOnTop. The QGuiApplication and QScreen includes become unused here, and <utility> is needed for std::pair.

Tests should pin down the registry: picture(name, 2.0) returns the doubled pixmap with a devicePixelRatio of 2 when one was registered. It falls back to the normal picture when none was, picture at 1.0 returns the normal one, and an unknown name gives a null pixmap. pictureIcon should carry both sizes. Registering with a null doubled array must not fail. A form test can check that the described widgets carry the expected accessibleDescription and that a missing name is ignored.